The hardware message codecs read and write every field through hand-kept byte offsets, so each layout lives only as a list of numbers and has to be checked by arithmetic. The message ids are also declared here while the main queue defines its own, so the two lists can drift apart. The tick message has an encoder but no decoder, so anything that receives ticks has to pick the count out of raw bytes itself. I want every layout written as its fields in order, one source for the ids, and ticks decodable like the other messages, with the bytes on the wire unchanged.

Today every decoder and encoder in this file indexes into the buffer with its own constant: property at 8, the ADC value at 12, temperature records from 12 in steps of 5, and the power monitor fields at 4, 12, 16, 20, 28 and 36. The ids come from a local MsgId enum (ADC_MSG, PWRMON_MSG, TICK_MSG and so on). The tick message can only be built, through encodeTick. Its count sits in the second word, and receivers read it straight out of the bytes.

I'll move to the sequential little-endian reader and writer in the shared byte-order header, which the PCA9552 codec is moving to as well. A layout then reads as a series of fields, and the only numbers left are padding and the unused words, each named for what it is. A header with a table of the messages could document the layouts, but the code would still be a second copy of them. With the reader and writer, the code says the same thing as the layout in the order it is laid out, so there is nothing to keep in step by hand. The ids switch to the MSG_* names from the main queue header. Every user of the old hwmsg enum has to follow, and that still needs a sweep. Once nothing includes the old little-endian helper header, it can probably go.

The power monitor message needs the most care. It still copies m.raw from byte 4. It then parses the fields from that copy, so the reader's positions are relative to byte 4. In that frame, 8 bytes of text, the status byte and 3 pad bytes put state at 12, the error byte and 7 more bytes put the valid flags at 24, and one pad byte puts the voltages at 32. Those match the old absolute 16, 28 and 36. Before, the voltages came from data, not from the copy. I have to confirm m.raw is long enough to cover all seven voltages, or the copy-based reader will run off its end. The text field has to stop at a NUL or at PWRMON_TEXT_SIZE, whichever comes first, as the old loop did.

Short input is the other edge. msgId used to return 0xFFFFFFFF when data was null or shorter than 4 bytes. classifySelfTestRequest returned NONE below 12 bytes. Both will now depend on the reader reporting failure through ok(). So I must check that it handles a null pointer and over-reads without touching memory, and that a failed u32 or skip stays failed. The other decoders keep their explicit longEnough checks first, so the needed out-parameter reports the same sizes. encodeTempAll now writes into a buffer zeroed to full size instead of resizing a shorter one. The bytes after the last record stay zero.

decodeTick follows the same pattern as the others: check TICK_MSG_SIZE and null, skip the id, return the count. It takes no needed parameter, because nothing has asked for one. The timestamper test is moving to a real queue and can use it instead of decoding bytes by hand.

Tests should pin the bytes, not only the round trips. I want a golden encoding of a power monitor message with every field non-zero, compared against the old offsets, plus a full-length text with no terminator. They should also cover a temperature "all" message, and msgId and classifySelfTestRequest on null and one-byte-short buffers. decodeTick should return nullopt below its size and the count at its size. Each decoder should still report its needed length on truncated input.